When the program closes, the session's practice journal is not written out reliably. A trial still in progress at close is lost, and presses not yet written never reach disk. On every exit path, a trial in progress should be recorded as abandoned and the journal flushed, so the history is complete.

The file has two exit paths. ExitTimer disables TmrEsci, writes the small state files if data is writable, hides the main window and sets p.ended. EndSession does the same, but writes the state files only once the main window has loaded. Neither path touches the journal. The drill code now opens a journal trial at the countdown's end, records each press in CheckAnswer, and closes the trial in FinishTrial and StopDrill. If the program ends any other way, the open trial and any buffered records are dropped.

In EndSession I close the trial as TrialEnd::Abandoned and then call journal::Flush. I call both outside the mainLoaded/dataWritable guard. That is probably safe only if EndTrial does nothing when no trial is open and Flush decides for itself whether writing is allowed; I still need to confirm both. ExitTimer gets only a Flush, on the assumption that StopDrill has already closed the trial before this timer fires. I should check that assumption too. A test should end a session mid-trial and expect one abandoned trial plus all its presses in the journal. Ending a session with no trial open should write no phantom trial.